Several test and tool files each carry their own copy of the libjpeg error-handling boilerplate: a struct pairing a jpeg_error_mgr with a jmp_buf, plus a callback that longjmps out. The copies differ slightly in names and in whether messages are silenced. One shared, consistent way to make libjpeg failures return control to the caller is wanted, so fixes and behaviour stay in one place.

In this test file, an anonymous-namespace JumpError holds a jpeg_error_mgr `pub` and a std::jmp_buf `jump`. jump_out longjmps through it. compress sets cinfo.err from jpeg_std_error and replaces error_exit, then calls setjmp(error.jump) before jpeg_create_compress. The same pattern appears, renamed, in other files. One of those copies also sets output_message to a no-op, and another names the manager member `manager` rather than `pub`. I'm deleting the local struct and callback and using jpeg::JumpErrorManager with jpeg::jump_on_error from codec/jpeg_jump_error.hpp. The header is a shared one, and I'll probably add it with the other files.

The setjmp has to stay in the caller's own frame. A longjmp into a frame that has already returned is undefined. So the helper only wires up the error manager, and each caller keeps its own `if (setjmp(error.jump))` check. The shared type keeps the `pub` and `jump` member names. That lets plain_libjpeg and compress keep their structure. The reader that checked `error.manager.num_warnings` now reads `error.pub.num_warnings`. I still need to check whether jump_on_error silences output_message. If it does, this encoder starts silencing libjpeg warnings too. A test should pin down that plain_libjpeg still produces valid bytes and that a libjpeg error returns false rather than aborting.